The text-wrapping code decodes UTF-8 lead bytes by hand to tell how long a character is. It should use the project's existing UTF-8 rules instead, so wrapping and the rest of the code agree on where a character ends.

CharLength works out the sequence length itself. It reads the lead byte's high bits to choose 2, 3 or 4 bytes, then checks that each following byte is a continuation byte. If any of them is not, it falls back to 1. It does not reject overlong forms, surrogates or lead bytes above the 4-byte range. That is a second, private notion of "valid UTF-8". If it differs from the shared check, wrapping may treat a sequence as one unit while other code treats it as separate bytes. I want CharLength to call isUTF8Char and report the length that function reports.

I start length at 1 and ignore the return value. That relies on isUTF8Char leaving length untouched, or setting it to 1, when the input is not valid. I still need to confirm that, along with its exact acceptance rules. The old loop stopped at a NUL terminator because 0 fails the continuation test. The helper must also never read past a terminator in the middle of a sequence.

Tests should cover:
- ASCII gives 1.
- Well-formed 2-, 3- and 4-byte sequences give their lengths.
- A stray continuation byte gives 1.
- A sequence cut short by the terminator gives 1.